Saving a file atomically through a symlink replaces the link with a plain file. Writing to a device such as /dev/null replaces the device node. Pointing the write at a folder fails with an unclear error. Atomic writes should update the file a link names and leave the link in place. They should write straight into devices, and they should refuse folders with a message that says the path is a folder.

Right now WriteFileAtomic creates a temporary next to the target, named from the target's parent and filename. It writes and fsyncs that temporary, copies over any permissions the existing file had, and renames it onto the target. Renaming over a symlink swaps out the link itself, so the file it pointed to never changes. Renaming over /dev/null or a pipe replaces the special file. A directory target gets no check up front, so it fails somewhere later with a generic message.

I'll check the target before building the temporary's name. If the target is a symlink, I resolve it with weakly_canonical and use the resolved path from then on, so the temporary lands beside the real file. That keeps the rename inside one folder. If status reports a directory, I return an error saying the path is a folder, not a file. Anything else that exists but isn't a regular file gets written in place through an ofstream, because atomicity means nothing for a device. Since I need an error_code earlier, the later declaration of ec moves up. The test should check that the link survives and its target holds the new bytes, that /dev/null is still a character device, and that the folder error mentions "folder".